Large files added with "Add File to List" are read and fingerprinted in the background when they are offered. Then, when a version-2 comparison runs on them, they are read and cut into content chunks all over again, both to build the chunk index and to queue ranges. For big files this doubles the work and delays the comparison. The cutting should happen once, while the file is being offered, and be reused later, as long as the file has not changed since.

Today ChunkIndex's Builder constructs a ChunkCutter over the data inside Run, and the ZeroRun callbacks from that cutter record runs of zeros. Version2Strategy::Prepare calls CutChunks itself when the data is below kCutAside. So nothing can hand in cuts made earlier. My plan is to make Builder::Run a template over the cutter. The constructor takes an optional PreparedCuts pointer and feeds either a CutReplay or the real ChunkCutter into the same loop. I prefer this to a second build path because the level bookkeeping, the reserve sizing and the zero-run handling stay in one place. The replay only has to report the same cuts and zero runs. PendingOffers cuts on a second BackgroundWork next to fingerprinting. It drops the cuts when their modified time differs from the fingerprint's. LoadedFile::UseCuts checks CutsFit against size and modification time before it keeps them. Prepare then uses the prepared cuts even above kCutAside. FileEntry carries them along.

The test has to show that a replayed index is indistinguishable from one that cut the data itself. That means the same RangeCount, and Find returning the same offset and leaving the same remaining budget. I'll look up sampled ranges at every level, from the range's own start, one byte later and 4096 bytes later. An equal budget matters because it shows the replay knew the same zero runs, so the hashing cost matches. The test writes the data to a temp dir and prepares the cuts from that file path.